The HEIF/AVIF fuzz seed corpus has only one plain single-image file per format, so the fuzzer rarely reaches the code that assembles a picture from several parts. It needs seeds for grid images, overlay images, identity-derived images carrying a rotation property, and images with a thumbnail reference, for both HEIC and AVIF. That way fuzzing starts from inputs that already exercise those composition paths and not just the simple decode path.

Today `HeifSeeds` loops over both formats. It builds an RGB file with `MakeHeif` and adds it as "rgb.avif" or "rgb.heic" if it is not empty. That is the only seed. A fuzzer mutating that one file has little chance of inventing a well-formed `iref`, `ipma` and derived-item layout by chance, so the grid, overlay, identity and thumbnail handling in libheif is probably barely covered. Writing those boxes by hand in this file would be error-prone. I'd rather use a small builder from `fuzz/HeifBuilder.h`, and that header still needs a look to confirm its API fits. I take a coded 16×16 tile out of a real `MakeHeif` output with `CodedPictureOf`, so the tile's codec data and properties match what the encoder makes. Then I describe the structures around that tile: `GridOf` for a 2×3 grid at 40×30, the same scaffold retyped as "iovl" with an `OverlayDescription` of two offsets, and an "iden" item with a `Rotation(3)` property plus a thumbnail item 3 linked by "thmb" back to item 1.

For the edge cases, I now skip the whole iteration when the base file is empty, because the tile comes from a fresh encode and the derived seeds make no sense without a working encoder. The property indices in the "turned" seed (4 for the new rotation, 1 and 2 for the thumbnail) depend on how `GridOf` fills `Properties`, so I need to check them. A test should build each seed and confirm that the decoder opens it, with the expected sizes and the rotation applied.